Key point names drawn near the top-right corner of the plan are cut off by the window's edges, so the label is unreadable exactly where the point sits. The name box should stay whole inside the window, beside its point.

Today drawKeyPoints draws a circle for each key point and puts a white name box beside it. As I read it, the box's position ignores the window bounds. A point at pixel (90, 5) in a 100-pixel-wide canvas then gets a box that runs past the right edge and probably above the top, so only a sliver shows. I want the box to move to the side of the point where it fits: left of the point when the right edge would cut it, and pushed down so it starts no higher than the window's top edge. I prefer flipping and clamping over shrinking or truncating the text, because the name stays whole and still sits next to its circle.

The corner case matters because both edges apply at once, so I have to correct the horizontal and vertical positions independently. The existing behaviour for points outside the right and bottom edges should stay as it is. I will check that the existing test for those edges still passes. The new test puts "ZD" at world (45, 40), which is pixel (90, 5). It counts white pixels in the band left of the point, x from 30 to 74 and y from 0 to 23, and expects more than 20. It also expects pixel (99, 10) to stay black, so nothing is drawn out to the right edge.